Several corners of the tool's command-line and batch behaviour are unpinned, and some may be wrong. With no arguments, the tool should print nothing and exit 255. Option values should work when attached ("-cp four"), taking every letter after the option. "-f" on a directory should fail with a clear message and status 1. A failing entry name should have its control characters shown as "?" only when standard error is a terminal. Output and errors sent to one file should keep their order. "-h" and "-V" should report an unwritable standard output with status 3. Once standard output has failed, no further command should run.

The options test already checks help, version, the double dash and a handful of mistakes, and it expects "-c l" with no image to exit 255. It does not cover running with nothing at all. I want that to be silent, with empty output and errors, and status 255. It is a separate path from a missing image after a command, so it gets its own check. Attached values also need pinning. "-cp four" has to be read as the command "p four", and "-cVx" as the command "Vx". That one should then fail as "Invalid command" under the "-c 1" batch prefix, not as the bundled flag "-V". A "-f ." should fail when the script is read, with "cannot read .: Is a directory" and status 1, just like the existing missing-file case.

Failure messages name what failed, and that name can come from the image, so it can hold control characters. My rule is that the name is cleaned up for the place it is written. Standard error is what shows it, so standard error's own terminal flag decides. The output's flag does not. I build a one-entry image whose name is "bell" plus BEL with a bad size, so "x" fails with status 2. Then I run the tool in-process through runDiscshell twice, flipping which stream the Console marks as a terminal. It probably takes input, output and error flags in that order. The errors must read "bell?" in one run and the raw byte in the other. A test that only flipped one flag could not tell the two rules apart.

Ordering matters when output and errors go to one file, as with shell redirection of both. If output is buffered and errors are not, "four" can land after the "-c 2" failure. The harness needs a way to point standard error at the same place as standard output. I am adding an errorsToOutput field to ToolOptions for that. I am also adding ignoredSignal for a related test elsewhere. The file must end up as "four" followed by the "File not found." report.

For the unwritable-output test, help and version text is probably flushed only at exit. A write error found that late is easy to lose and still exit 0. Against /dev/full, both "-h" and "-V" must say "cannot write standard output: No space left on device" and return 3. That is the same wording the existing loop already expects for ordinary commands. A related case is a script that keeps going after its output has failed. With "-c l" then "-c g four" against /dev/full, the status should be 3 and the file "four" must not exist. That shows the second command never ran. Checking the file is more telling than checking the status alone, since the status could be 3 either way.

Both the ordering check and the stop-after-failure check probably need the tool to flush or check standard output after each command, not only at exit. The attached-value case depends on the argument parser. Each of these needs a look in the tool's code to confirm it behaves this way.

A few things are not part of this file but travel with it. The extraction tests gain a symlink that "g" must replace rather than follow. They also gain a check that "x" counts the bytes it wrote from a truncated file. Those belong with the get and extract tests, so I keep them there.